The firewall exchange handler reads a request's fields while it is already acting on them. For a batch of firewall events (body type 115), a malformed batch can probably leave some events stored before the handler fails, so the agent cannot simply resend the whole batch. Every request the handler accepts (114, 115, 121) should be fully read and checked before anything changes. That reading should also be testable on its own, without a socket or database.

Today HandleSession builds a field map, falling back to an empty static map when the request has none. It passes that map to ExchangeStatus and SetProtectionEnabled, and passes the raw request.value() to StoreFirewallEvents. ExchangeStatus already reads all four fields first (61, 63, 65, 67), so a missing one fails before any change. StoreFirewallEvents receives an untyped DataValue pointer and probably checks and stores element by element, so a non-map in the middle of the array only shows up after earlier events are written.

I want to separate reading from acting. I'll add static decode functions on the handler: DecodeStatus returns a small ReportedStatus struct, DecodeFirewallEvents returns a std::vector<FirewallEventData>, and DecodeProtectionEnabled returns field 104. The private workers then take plain values. Because the decoders are static and only take a CDataMapRequest, tests can call them directly. The empty-map fallback moves to a file-local FieldsOf helper so DecodeStatus and DecodeProtectionEnabled share it.

For 115, a request with no value yields an empty batch rather than an error. A value that is not an ArrayValue, or an element that is not a KorDataMap, throws CProtocolException. Each element goes through CDravenorDatabase::FirewallEventFromMap, which probably raises CMissingFieldException for a missing field. Tests should pin down several things: no value gives an empty vector; a non-array throws; an array with one bad element throws and nothing is stored; a missing 114 or 121 field throws CMissingFieldException. The header needs the vector and EventStatements includes, and the forward declarations change to CDataMapRequest.